`kelctl trust` takes a single card today, so pinning the web servers of several cards means running it once per card and answering each prompt separately. I want it to accept a comma-separated list of HOST[:PORT] entries. Every certificate should be shown before anything is recorded in the known-cards file. If any card in the list cannot be reached, nothing should be recorded, so a partly written file never hides a failure. The usage text should describe the list form.

At present the trust command takes one HOST[:PORT] argument, shows that card's certificate, and pins it in the known-cards file after a yes (or at once with --yes). To take a list, I split the argument on commas and make two passes. The first pass fetches and prints every certificate. The second pass records them, and it runs only after every entry in the first pass has succeeded. I could pin each card inside the same loop that fetches it, but then one unreachable card in the middle would leave a half-written file, and the user would be asked to confirm before seeing the whole list. The usage line in kUsage also changes to "HOST[:PORT]..." with plural wording.

The test should pin down the all-or-nothing behaviour and the ordering. A list naming 127.0.0.1 and an unreachable 127.0.0.2:444 must exit with status 1 and must not create known_cards at all. A list of the same card written two ways, 127.0.0.1 and 127.0.0.1:443, must succeed. Its output must show a second "Certificate of" before the first "Recorded for". Both entries, with and without the port, must then appear in known_cards with the same fingerprint, which confirms that an explicit default port is kept as written and not merged with the bare host. I still need to check how the confirmation prompt reads for several cards when --yes is not given.